Saving a form while a totals window is still open over one of its pages loses what was typed in that window. The rows never reach the form. Saving should end an open totals window the same way Esc does, so its contents are kept. A field in that window that fails validation should block the save, just as an invalid page field does.

Today the only clean way out of a totals window is the keyboard. On Esc, or when moving forward past the last field, the code calls Odznacz on the focused field and then zamknijSumatorZKlawiatury. That helper runs ZAKONCZSUMATOR and hands focus back to the originating page through Zaznacz and pokaz. Because the helper sits inside the keyboard handling and leaves Odznacz to each caller, ZapiszStronyFormularza cannot use it, so a save goes ahead with session().FSum still open. I'll move the closing into the totals window code as zamknijSumator, fold Odznacz into it, and declare it in the header so the keyboard paths and the save path share one sequence. I'm choosing this over having the save call ZAKONCZSUMATOR directly, which would skip leaving the field and restoring focus.

The save path looks up the tab with ZFormularz->Zakladka(okno->nrglowny) and passes null when there is no tab strip. zamknijSumator reads the page pointer before ZAKONCZSUMATOR runs, because that call may tear the window down. StronyDoZapisania should also run Sprawdz(false) on the window's focused field, so an invalid entry stops the save. A test should fill a totals window, save without pressing Esc, and check that the rows are in the form's data.